Working out which elements are exempt because they belong to a plan's PTR cells costs far too much. Today it runs the full PTR collection, which reads each cell's numbers, the protection lines and zones around it, and then pairs the cells, only to keep their element ids. It is wanted cheaper, with the same exempt set, so that plan verification runs faster.

Right now idsExemptes fills a vector<verptr> through ptr_collecterCellules with kTolerancePTR, then keeps every nonzero idElement. All that collection does for each cell is wasted here: converting the origin, ptr_lireNombres, ligneProtection and zoneProtection lookups, the stable sort by graphic group and apparier. The only thing the exemption set needs is which cells count, and that comes down to being outside the insets and having a name whose ptr_typeCellule is not classePtrAucune. So on the PTR side I split the scan, the inset filter and the class test into a shared walker. ptr_idsCellules yields only the ids, in scan order. The full collection keeps using that same walker, which means both always select the same cells.

In this file idsExemptes then begins from ptr_idsCellules(plan), and kTolerancePTR has no remaining use, so it goes. One thing changes in order: the ids now come in scan order rather than sorted by group. Since the comment says the result is sorted, the later sort probably makes that irrelevant, but that is worth checking. The old code skipped ids equal to 0. A cell from stbDgn_cellules probably never has a zero id, but I should confirm that.

A test should check that the exempt ids match the nonzero ids from ptr_collecterCellules on plans that have insets and cells without a PTR class.